The free-name rules for copies and renames decide that a name is taken by asking whether something is there, and a link gets judged by what it points to. As a result, a link that leads nowhere or loops back to itself can count as "free". A folder, file, or link of the same name must always block the name, whatever it leads to. When the rules get this wrong, "Opret kopi" can pick a name that already exists, and a copy or move can then fail or leave its source behind. Every kind of entry should take a name.

The free-name helpers are core::getNewFilnavn for copy names of files, core::getNewDirectoryName for folders, and core::getNewFilename for a rename to a chosen name. Each one keeps trying "name Kopi (n)" or "name (n)" until it finds a name with nothing there. The existence check they use probably follows symlinks. That means a dangling link, a link to itself, or a link to a folder looks either absent or like the wrong kind, and the helper hands back a name that is already in use. The paste test with dangling, self and loop links pasted twice with "Opret kopi" checks the same thing from the user's side. I expect the fix to be a check that asks whether any directory entry of that name exists, without following links. I still need to look at all three helpers to confirm they share that check.

The rules test should pin this down directly rather than through a paste. A data-driven test covers five kinds of entry: a dangling link, a link to itself, a link to a folder (Andet), a real folder, and a plain file. For each kind I create both "x" and "x.txt" under C:\D. For every kind, all three helpers must then skip the taken name. getNewFilnavn on x.txt must give "x Kopi (1).txt", getNewDirectoryName on x must give "x Kopi (1)", and getNewFilename renaming y.txt to x.txt must give "x (1).txt". The folder and file rows also check that a file blocks a folder's name and the other way round, so the helpers do not test only their own kind.

I create links with QFile::link using relative targets, so the self link really points at itself. The test needs a QFile include. The file rows go through drives.writeBytes, so they use the same path mapping as the other tests. The existing freeCopyNames cases should keep passing unchanged.